When a test takes a picture of the drawn map, it can only tell a satellite tile from a street tile by colour, because every tile of a layer is filled the same. Tests need to read which tile (layer, x, y, zoom) any pixel of a rendered map shows. That way they can check tile placement after drags and zooms.

Today tilePng fills each simulated tile with one of two fixed colours, one for the satellite layer and one otherwise. The exact tile identity sits only in the first five pixels of the top row, via kMagic and the layer, x, y and zoom values. Those pixels are tiny and get scaled or covered once the map is painted. So a screenshot only shows the layer. I want the fill itself to carry the identity, so that a single sampled pixel anywhere off the first row is enough.

I'll add a static tileColour that packs x & 0xFF into red and y & 0xFF into green. Blue holds (zoom & 0x1F) << 3 plus a layer bit. decodePixel reverses this, and it reports invalid unless alpha is 255, so transparent (unpainted) areas don't decode. x and y are only recoverable modulo 256 and zoom only up to 31, and the header comment has to state that. The header also needs QRgb included. Tests should round-trip tileColour through decodePixel for both layers, check that x and y wrap at 256, and check that a transparent pixel is rejected.